The attribute dialogs cut long record text on their buttons with an ellipsis, but fitting a dialog to its work area needs to know how wide a label would be at many candidate widths. Today the only way to learn that is to cut and set the label, measuring the whole text each time. I want a label's text measured once and then cut, or just sized, for any room cheaply. The cut must never exceed the room, and the tooltip and "&" behaviour must stay as they are.

SetCutLabel measures the whole text with the button's GetTextExtent. When the text is wider than `room`, it builds a wxScreenDC with the button's font and asks wxControl::Ellipsize for an end-ellipsized string, clamping the room to zero and using the bare ellipsis when the result is empty. It then sets the label as it stands and a tooltip holding the whole text and `tip`. The cutting, the measuring and the setting of the button are fused. So a fitting loop that only wants to ask "how wide would this be at room r" must repeat the full text measurement and the ellipsizing every time, and it touches the button as a side effect.

I'll split it into three steps. The first measures a text once on a DC: GetPartialTextExtents for each prefix, the whole width, and the ellipsis width. The second gets the width for a room from those numbers alone, with an upper_bound over the prefix widths against room minus the ellipsis. The third makes the actual text. Prefix extents can round differently from the cut string's own extent, so building the text checks the candidate on the DC and steps back a character while it overflows. Planning uses the cheap width, and only the final text is exact. Setting the label and tooltip becomes its own step, and SetCutLabel stays as the composition of the three, so its callers keep working.

The edge cases are these. Empty text keeps width 0 and gets no ellipsis. A text that fits exactly (Width <= room) is left whole. A room smaller than the ellipsis, even a negative one, still yields the ellipsis alone. The header needs wx/dc.h and wx/dynarray.h for wxArrayInt. The source no longer needs wx/control.h, but I should check that it has <algorithm>. Tests should pin down four things: the cut text's measured width never exceeds the room unless it is the bare ellipsis, the whole text comes back when it fits, the size-only width matches the cut text closely, and an "&" stays literal with the tooltip set only when the label is cut.